The test sources for the name-split, insert/delete, text-replace, filter, preview and compare code have drifted from the formatting the rest of the project uses. Struct definitions are crammed onto one line. Some lines run past the width limit. Trailing comments in the case tables are padded by hand and out of step. Protected sections open and close with stray blank lines. Because of this, running the formatter over these files produces noisy whitespace diffs that hide real changes. I want these test files to be exactly what the formatter produces, with no change in behaviour.

Right now the text-edit test file builds its table-driven tests from local structs written on one line, for example the Case struct in NameSplit and the one in InsertText, which packs mode, fromTail, n, protect and three strings together. The trailing comments in the case arrays were lined up by hand, and different arrays use different widths. A few statements run long: the master.AddRow call that builds a FileListRow for "photo.jpg", and the two EXPECT_EQ calls comparing previews() against five-name vectors. The TextEditWindowTest fixture also has a blank line right after "protected:" and another before its closing brace. The yen-regex, preview and compare test files have the same kinds of drift.

None of this breaks anything. The problem is that whoever next runs the formatter on these files gets a pile of whitespace churn mixed in with their real edit. The fix is to run the whole set through the formatter once, on its own, so later changes stay readable. I'm doing it as a separate step so no behavioural change gets lost among the reformatting.

I could reformat only the lines that actually exceed the width and leave the one-line structs alone, since they read compactly. But the formatter probably expands any struct body that isn't empty, so the compact form would come back as a diff the next time anyone formats. The same goes for the hand-aligned comments. Any alignment I choose gets re-aligned by the tool, so I accept its choice, even where it pulls "// a final dot begins no extension" closer to its entry or shrinks the spacing in the yen-sign case list. Fighting the tool with format-off markers would only spread more noise across test files that nobody reads for layout.

A few spots need a careful look because the content itself is delicate. The name-split table contains string literals with embedded NUL bytes and the s suffix, such as "a\0b.t\0t"s, plus raw bytes like "\xff". The formatter should only move whitespace around them. If a literal got split or merged, the std::string length would change silently, so I will check that every token is unchanged. The Japanese names in the table, and the byte-escaped が line in the normalisation test, affect how the trailing comments line up. The formatter measures these differently from how an editor draws them, so the comments may look slightly uneven on screen. I leave that as it is rather than nudging it by hand. The forty-two-entry preset list in the preview test gets re-columned, and I need to confirm that the entries and their order stay exactly the same, since that test compares against the list.

Nothing else has to change. No identifiers, signatures or includes move. The fixture's fill() and previews() helpers keep their bodies, apart from rewrapping fill()'s AddRow call, and lose the surrounding blank lines. In other files, short loops like the caseButton loop are joined onto one line and long one-line functions such as WriteFile are split, all purely layout.

No new tests are needed, because the point is that behaviour stays the same. The existing suite should build and pass exactly as before, and every table should have the same number of cases with the same values. The thing to confirm is that a second formatter pass over these files produces no further changes, which shows the files now match the tool's output.